The gravity benchmark times a frame of the step but does not know that the step can now run with a helper thread on the vector paths. I cannot choose one or two threads from the command line. The output does not say which was used. Nothing shows how much of the work the helper actually handed over. I want a `--threads` option that takes 1 or 2 and rejects anything else. The thread count should appear in both the text and the JSON output. Each N should also report what share of the frames' work came from the helper. Without these, timings from different machines or runs cannot be compared or explained.

Today the benchmark takes `--json`, `--isa NAME` and a list of counts. For each N it restores the initial store, times StepParticles as the median of several frames after a warm-up, and times the StepParticle reference loop. It also computes a bound from the measured fmaf latency. It reports the isa in use, but nothing else about how the step ran. The step itself now has an optional helper thread that works out rows of force factors ahead of the main thread. On cores whose divider is the limit, that helper can move frame times a lot. So a number with no thread count next to it is ambiguous, and the bound ratio means something different.

The simulation side already offers what I need: StepThreads, SetStepThreads (it returns false for anything but 1 or 2), and StepRowCountsSoFar. That last one counts upper and moved rows, split into ones taken from the helper and ones the main thread worked out itself, since process start. Because the counts are cumulative, I snapshot them just before and just after StepParticlesMs for each N and take the differences. The reference loop runs after the second snapshot, so it cannot leak into the shares. The warm-up frame falls inside the window, which is fine: it does the same work as the timed frames. I could instead reset counters in the step, but a snapshot-and-subtract keeps the simulation API read-only. Reporting upper and moved separately matters because they are different kinds of rows and the helper may keep up with one and not the other.

For the share I need a helper function that returns fromHelper / (fromHelper + own), and 0 when both are zero. That case is real: the scalar path always runs on one thread, `--threads 1` never starts the helper, and so no rows may be counted as taken from it. I should confirm the own counts still tick on those paths, but either way there must be no division by zero. One point still needs a look: whether StepParticlesMs waits for the helper to finish its last frame, via WaitForStepHelper, before returning. Otherwise a late helper could spill into the next N's snapshot or timing.

Parsing follows the `--isa` pattern but accepts both `--threads N` and `--threads=N`. A missing value fails with "needs a number of threads". Any value other than the exact strings "1" or "2" fails with "threads must be 1 or 2", so "02" or "2x" are rejected rather than half-read. Because the value is checked first, converting it with value[0] - '0' is exact. Without the option the benchmark keeps whatever the step defaults to. Per the header, that is 2 where the process may run on two or more processors. The usage text should say so.

Output changes follow from this. The JSON header gains "threads", and each result gains "helper_upper" and "helper_moved" as fractions. The text report prints a threads line under isa and adds a helper column showing the two shares as percentages, upper/moved. It also gets a footnote line explaining the column before the count-at-40-ms line. The usage text describes the new option, the new fields and what the two shares mean.

Tests should pin down the parsing: both spellings, values 1 and 2 accepted, 0, 3, empty and a missing value rejected with the right messages. With `--json --threads 1`, or with `--isa scalar`, "threads" should be as set where it applies and both shares should be 0. With two threads on a vector path, the shares should lie between 0 and 1, and the output must stay valid JSON.